The updater's downloads and the web API calls each configure their HTTP requests separately, and they have drifted apart. The web API lets a redirect go from https to plain http and cannot be pointed at a specific CA bundle. The updater sends no user agent. Every request the program makes should follow the same rules: certificates always verified, no redirect from https down to http, and the same user agent. The web API also needs a configurable CA bundle. Separately, reading one small archive entry should accept a caller-supplied size cap below the general per-entry limit.

Today `HttpDownload` builds its curl handle by hand. It rejects anything but http(s) through `SchemeOf`, limits redirects to the request's own scheme, verifies peer and host, and optionally sets `CURLOPT_CAINFO`. It also sets timeouts, follows up to `kMaxRedirects` redirects and has its own `CurlReady`. The web API's `PrepareGet` repeats most of this with its own differences. It allows redirects to either http or https, so an https request can end up on http. It sets a user agent, has no CA file option, and carries a second copy of `CurlReady` and `kMaxRedirects`. Two copies of the same policy have already diverged, and I want one place that decides how any GET is set up.

So I'm moving the common setup into a shared `App/Http.h`, with a `CHttpSettings` (CA file and both timeouts) and a `SetUpGet(curl, url, settings)` that returns whether setup succeeded. `CurlReady` moves there too, so both local copies go. Passing a small settings struct rather than the updater's `CHttpOptions` or the web API's options keeps the helper independent of either caller. Each caller copies over only the three fields it has. `CWebApiOptions` gains a `caFile`, and I'm giving it a constructor with defaults so existing brace-initialisations that pass only the timeouts keep compiling. The call sites of `CWebApiOptions` still need a look.

In `HttpDownload` the per-request extras stay local: the optional extra header, username and password. These now feed a bool `ok` instead of a running `CURLcode`. The later code still wants `rc`, so I start it at `CURLE_FAILED_INIT` and only perform the transfer when setup succeeded. That loses the specific curl error from a failed setopt, which is acceptable because those calls only fail on bad options or memory. The early "not an http(s) address" log disappears with `SchemeOf`. I have to make sure `SetUpGet` itself refuses non-http(s) URLs, because otherwise the updater silently loses that check. The redirect rule also changes from "same scheme only" to "never https to http", so an http URL may now redirect to https. The header comments of `HttpDownload` and `HttpGet` should state the new rule and point at the shared header.

The second need comes from the signature check in the update flow. That code reads a `.sig` entry and must not accept a large one just because the general `kMaxEntryBytes` allows it. `ReadFileInfo` gets a `maxBytes` parameter, defaulting to `kMaxEntryBytes` so existing callers are unchanged. The parse lambda captures it and compares the announced compressed size against `std::min(maxBytes, kMaxEntryBytes)`. A caller can therefore only tighten the limit, never raise it. `std::min` needs both arguments of the same type. `maxBytes` is `uint64_t`, so I should confirm `kMaxEntryBytes` is declared that way and that `<algorithm>` is included.

The caller also checks `nCompressedSize` from the central directory before fetching. The cap inside `ReadFileInfo` still matters, because the local header can announce a different size than the directory did.

Tests should pin down several things. An https request that redirects to http fails in both the updater and the web API, and an http request redirected to https is followed. A non-http scheme is refused by `HttpDownload`. The web API honours a given CA file. The updater's requests carry the user agent. `ReadFileInfo` with a small `maxBytes` rejects an entry just above it and accepts one at it. With the default argument, behaviour matches the old `kMaxEntryBytes` limit.